Builds that check memory allocate every phone entry on its own, so they never exercise the block storage that normal builds use. Checked builds should use the blocks too and still catch any use of a released entry, and the tests must keep passing under both kinds of build.

Right now, when PHONEBOOK_ENTRY_BLOCKS is off, reserveEntries does nothing. In that case allocateEntry falls back to a plain `new (std::nothrow) PhoneEntry`. That is why the test NewEntryCutsLongTextsOnCharacterBoundaries can end with `delete entry`: in checked builds the entry really is a heap object. Once reserveEntries always carves out a block, and marks unused or released parts of it with markReleased so the checker still flags stale uses, an entry from newEntry may sit inside a block. Calling delete on it would then free a pointer the heap never handed out.

So the test has to return the entry the way the storage expects, by calling releaseEntry. That means including store/entry_storage.h. releaseEntry looks up the owning block and probably handles the standalone fallback entries as well, so the test works whether or not a block was reserved earlier. The test still pins down truncation on character boundaries: the name is cut to 28 bytes and the phone to 49. Other tests or callers that delete entries still need a look.